Opening a table cursor, and each later reload of its field definitions, copies the table's index and constraint lists again from scratch, even when nothing has changed. That repeated work should go away. Correctness must hold, though. A cursor that is already open must still see index and constraint changes made through another cursor on the same table. That includes an added or dropped index, the key constraint a unique index brings on a stored table, and an index's root page moving when the first row arrives.

Right now `CopyDefinitionsOf` makes fresh `IndexDefs` and `ConstraintDefs` and calls `Assign` from the table's index and constraint managers. `LoadFieldDefs` does the same again for the constraints. Because of that, a cursor always holds current copies, but it pays for a full copy every time. I want to keep the copies and copy again only when the source has changed. The obvious way, comparing list contents, does not hold up. The index manager changes its items in place, for example when it sets a root page, and a name-by-name check would miss that. So I plan to remember the manager's `Stamp()` at copy time and recopy only when the stamp differs.

There are a few edge cases. When the manager is null, the list is cleared and the stamp stays 0. `CopyDefinitionsOf` zeroes both stamps so that rebinding to a table forces a fresh copy. `ResetOnClose` resets the stamps along with the lists. `LoadFieldDefs` goes through the same constraint path. I still need to check that the path behind `GetIndexDefs` refreshes through the stamp check, because otherwise a reader would keep a stale copy.

The test should open a reader, then insert a row through a second cursor, and expect the reader's first index root to change. Disk tables stop there, since their indexes only change under exclusive open. For the other kinds, the test adds a unique index through the writer. The reader should then see two indexes, and after `LoadFieldDefs` it should see a "ByName" constraint only when the table is not temporary. After the writer drops the index, both lists should lose it.